If the program crashes, any unsaved changes to the open document are lost. The user also cannot get back one of the automatic backups made on save. After a crash, start-up should offer what the crashed session kept of its unsaved work. File > Restore Backup... should list the open document's backups and open the chosen one as an untitled copy. The user then decides where to save it, and the original file is not overwritten.

The main window header now owns the document, the recent-file list, DocumentCommands, help and printing. Nothing in it watches the document for crashes, and there is no handler for a restore-backup command. Start-up only has OpenStartupDocument. I am adding a CrashRecovery object owned by the frame as a unique_ptr, built from m_document right after m_fileCommands, with a Recovery() accessor. I connect its Settle slot to the event dispatcher's aboutToBlock, as UpdateCommandStates already is, so a save drops the recovery file at once and not on a later tick. OfferRecoveredCopies on the frame only forwards to DocumentCommands, which keeps the prompting logic in the non-GUI layer. OnFileRestoreBackup joins the command table and passes DocumentCommands a chooser lambda that runs the dialog. That way the command logic can be tested with a fake chooser.

Edge cases: a cancelled dialog returns nullopt. A recovered or backup copy must open unnamed and modified, so that saving asks for a path. Since the read-only state of a document now shows in the title, UpdateTitle needs to read m_document.IsReadOnly(). Tests should check that a restored backup is untitled and modified, that recovery files are offered newest first, and that a save removes the recovery file.